The drawing surface interface uses Win32 GDI names for its operations: CreateFontA, TextOutA, GetTextExtentPoint32A, MoveToEx, SetROP2 and the rest. The A suffixes and the Win32 spelling mean nothing on a surface that writes EMF, PDF, SVG or paints with Qt. On Windows, CreateFontA and TextOutA also collide with the macros in the system headers, and the casing differs from the rest of the codebase. The surface operations should get plain names in the project's own lower camel case style. Behaviour should stay exactly the same, and every implementation and caller, tests included, should move to the new names together.

At present the surface interface mirrors GDI one-for-one. The names are CreatePen, CreateSolidBrush, CreateFontA, SelectObject, DeleteObject, Polygon, Polyline, MoveToEx, LineTo, SetROP2, TextOutA and GetTextExtentPoint32A. The recording surface overrides all of them, and the EMF, PDF, SVG and painter test suites call them directly. Its own hooks, beginSlot and beginHeader, already use lower camel case, so the surface mixes two styles. CreateFontA, TextOutA and the other A-suffixed calls are a real hazard on Windows, where windows.h defines CreateFont and TextOut as macros and can rewrite identifiers in unexpected ways.

I plan to rename the methods rather than add a second set of names that forward to the GDI ones. Forwarders would leave both spellings in the interface, and the macro problem would remain. Most of the new names follow directly from the GDI names: createPen, createSolidBrush, createFont, selectObject, deleteObject, polygon, polyline and lineTo. A few change more than their case. MoveToEx takes no out-parameter here, so it becomes moveTo. SetROP2 becomes setRasterOperation. TextOutA becomes drawText. GetTextExtentPoint32A becomes textExtent. Argument lists and return types stay the same, so the pen style, width and colour, the font height, width, escapement and face, and the TextExtent result are all untouched.

The change has to land everywhere at once because these are pure virtuals with override. The base interface, every concrete surface, the recording surface, the page routines that draw through the interface, and all the tests must change together, or the build breaks. That is actually useful: any implementation I miss will fail to compile instead of silently losing an override. In the EMF tests, the polygon and text calls, the font handling, and the per-facet pen and brush create/select/restore/delete sequence are all renamed. The comment about a selected font surviving until the picture ends stays where it is. Some names are probably still used in places where the GDI meaning is real, such as EMF record names or recorded-op labels. I need to check those and leave them alone where they describe the file format rather than the interface.

No behaviour changes, so no new test is needed. The existing tests, now written with the new names, are the check. The EMF tests on point coordinates and text layout, and on making each colour once and evicting the least-used objects past the table, should pass exactly as before. So should the PDF, SVG and painter pixel tests.